A stored parameter set whose filter table holds an amplitude of 256 has no test showing it is refused. If the value were narrowed to 8 bits it would become 0 and be written to the device without complaint. Restoring such a set must be refused before anything is written. The refusal must name the amplitude, and both sections must keep their filter.

The restore test for a damaged filter table covers 300, -1, text and a short table. Each case expects a message such as "Filter 2, amplitude 5 = \"300\": outside 0 to 255", and both sections keep their filter. Neither 300 nor -1 proves that the range check happens before any narrowing. 300 in 8 bits is 44, a plausible amplitude, and 256 is exactly 0, which looks harmless. So I want 256 pinned at this end-to-end level too. The file parser and the restore plan get similar cases: 256, 511, 65536, -256 and 4294967296 in the parser, and 256 and 65536 in the plan.

I add one case to the cases table, with the expectation "Filter 2, amplitude 5 = \"256\": outside 0 to 255", plus a short note that 256 is 0 in 8 bits. I update the comment above the test so it lists 256. The existing loop already checks that nothing is written and that both filters stay. I expect no code change here if validation already works on the full JSON number. If it fails, the check needs a look.